When a user exports the debug log and picks a save location that cannot be written, nothing tells them. Examples are a folder that no longer exists, a system folder such as /sys, or a full disk on another volume. The failure goes only to the internal log. The exported file stays silently in the temporary folder, and the user thinks it was saved. A failed save should raise a critical alert that names the chosen location, gives the reason, and says where the log is kept. The alert should let the user pick another place or leave the log where it is.

Today offerToSave builds the save panel inline. Once the user picks a path, it dispatches moveExportedLog on a user-initiated queue and holds a PendingSaves token so quitting waits for the copy. moveExportedLog returns void. When the move fails, it logs "Error moving logs" and that is the end of it. The existing test says so outright: a failed move is "logged once and shown to no one", alerts stay empty and the temporary file keeps its contents. That silence is the bug. The user has no way to learn that the log is not where they asked for it, or where it actually is.

The fix starts with moveExportedLog. Instead of swallowing the reason, it returns it as std::optional<QString>, empty on success. The worker then knows the outcome and can hop back to the main queue to report it. The alert itself is a critical alert titled "Unable to save log file.". Its message follows the pattern "“%1” could not be written: %2. The log is kept in “%3”.", filled with the chosen path, the reason and the temporary path. It has two buttons, "Choose Another Place…" and "Cancel". The reason probably comes from the errno-style text of the failing step, so it reads like "No such file or directory" or "No space left on device".

Choosing another place should show the same save panel again, with the same proposed name. So I pull the panel setup out of offerToSave into askWhereToSave(temporary, fileName). The failure path and the first offer then share one code path. reportMoveFailure calls askWhereToSave and askWhereToSave can end in reportMoveFailure, so they are mutually recursive and need a forward declaration. The recursion goes through a panel and the queues, not the stack, so it runs only as often as the user keeps retrying. Cancelling the alert or the panel leaves the temporary file untouched, which keeps the current promise that a cancelled panel leaves the file in the temporary folder. The PendingSaves token has to live with each retry's async work, so quitting still waits on a cross-filesystem copy.

For edge cases I want three kinds of failure. The first is a missing parent folder, which gives ENOENT. The second is a kernel pseudo-filesystem like /sys, where the exact reason varies, so the test checks only the prefix. The third is a full disk on a different filesystem, where the move becomes a copy and fails at the write step. I simulate that last one with an AtomicFile write fault via SaveFault, targeting /dev/shm. That case only makes sense if /dev/shm really is on another device, so the test compares st_dev of the two places and skips the case otherwise. In every case the chosen path must not exist afterwards. A half-written copy must not be left behind.

The old failure assertions come out of the existing "chosen place gets the file" test and move into a dedicated test. For each case and for both button choices, the test checks several things. Exactly one critical alert appears. The informative text starts with the chosen path and the reason when one is known. The text mentions where the log is kept, and names the kept temporary path when the user stays put. There are two buttons, and the first is titled "Choose Another Place…". "Error moving logs" is logged once.

When the user chooses elsewhere, the panel must appear a second time with the same proposed name. The log must land at the new path with the expected content, and no temporary file may remain. When the user cancels, the kept file must still hold the full expected log. The test cleans up after each iteration so the cases stay independent.